When a held object asks for its parent, the parent is looked up in the context on every call, and ancestors nobody else holds can drop away. Paths to the root are built from these lookups over and over. A held object should keep its whole chain to the root. Reparenting and deleted parents must still be seen correctly, and this must not create memory leaks.

Today `parentObject()` returns nothing when `m_parentID` is 0 or the context has expired. Otherwise it calls `context->objectWithID(m_parentID)` every time. Nothing in the object keeps its parent alive, so each walk to the root repeats the lookups, and an ancestor that nobody holds can be released between walks. I want a mutable `shared_ptr` member `m_parent`, filled on lookup. A `weak_ptr` would not do, because keeping ancestors alive is the whole point. On each call I reuse `m_parent` only while its `m_id` still equals `m_parentID` and it `isValid()`; otherwise I look it up again. When the context has expired, I return the held parent only if its id still matches.

A strong hold makes rings possible. A damaged file can contain a parent loop, or two moves merged from two threads can produce one. So before holding the looked-up parent, I clear `m_parent` and walk the held chain upward from the candidate. If the walk reaches `this`, I return the parent without keeping it. `setParent` has to drop `m_parent`, and so does `Context::applyRow` wherever it overwrites `m_parentID`. Tests should pin down four things. A grandparent stays reachable after outside references are released. Reparenting, locally and through an applied row, yields the new parent. A parent loop does not keep its objects alive. A parent that has been deleted is no longer returned.